The editor's loading of a document's text is tied to the screen. The lxgen encode command reaches the same checks only by running the editor on a hidden screen and copying whatever text that screen shows into its message. That message has no file or line. The loading rules are: refuse a line with a tab or one longer than the limit, detect UTF-8, and warn when the text no longer matches the saved links. These rules should be usable without a screen. The editor should show exactly the messages it shows today, and the command-line tools should report the same findings as FILE:LINE:COLUMN problems.

Right now `LoadText` does all the reading inline. It resets the window and the line index and reads the file with a `BlockLineReader` that surveys the encoding. It checks every rule twice, once counting bytes for CP437 and once counting UTF-8 cells, and keeps two `LineFault`s and two hanging-link line numbers. A line that fails both ways is refused immediately through `RefuseLine`, which throws `ProgramEnd`. Once the survey settles the encoding, it picks the matching fault and hanging line. For UTF-8 it also re-stores window line 1 so the byte-order mark is dropped. `WarnIfStale` then compares the lines actually read against `LineCount`.

All of that decision-making is mixed in with console calls. That is why the CLI wraps the steps in `RunHeadless` over a `VirtualPlatform`, catches `ProgramEnd` and `ScriptExhausted`, and scrapes the screen with `cli::ScreenMessage`. The text it reports is the whole screen's text, row by row, with no location attached. `FileError` is turned into a bare string the same way.

My plan is to move the reading into a file step that depends on no screen. It takes the open file, the document and text names, `LineCount`, the links, the index and the window, and returns a `TextReading`. That result carries the detected encoding, an optional refusal as a `Problem` (with its kind and line number) plus the refused line's text, and an optional staleness `Problem`. `LoadText` is left to set `g.encoding`, call `RefuseLine` if there is a refusal, and call `WarnIfStale`.

`RefuseLine` now branches on `ProblemKind::kTab` and reads its line number from the problem. `WarnIfStale` builds its two sentences from `kLineCountDiffers`, using the problem's value and other fields, or from the problem's line for a hanging link. I keep those message texts word for word. I considered keeping the headless-run trick and only adding locations to it, but scraping the screen can't recover structure that was never there. Also, using `ProgramEnd` as control flow for a command-line tool is fragile.

The step has to preserve several behaviours:
- A negative `LineCount` is clamped to 0.
- Only the first `kWindowLines` lines go into the window.
- Lines past `LineCount` are still counted, so the line-count warning sees them.
- A line-count mismatch takes priority over a hanging link.
- Under UTF-8 the stored first line loses its byte-order mark.

Refusal is now handled after the step returns. So the step should probably still stop at, or at least report, the first line that fails under both encodings. The editor must refuse that same line, showing its text in the tab case. The line number is now 64-bit in the message, which makes no visible difference.

The same move affects other files. `Save` and `SaveEncoded` should go through steps that return results. That way a short text still ends with the same "Text file too short" wait, and file failures reach `ErrorRecovery` instead of throwing. The CLI's encode command can then read the control file and text directly and print problems through `cli::ReportProblems`. The reader's control-file loading should also return problems rather than a bare false.

Tests should cover these cases:
- A tab line is refused, showing its text and number.
- A line over `kMaxLineLength` in bytes but not in UTF-8 cells is accepted when the file is UTF-8 and refused when it is CP437.
- Each stale warning appears with its exact wording.
- The reported encoding is correct.
- Window line 1 carries no byte-order mark.
- The CLI prints a located problem for the same files, instead of screen text.